Math.max and Math.min called with a single argument return that argument. The reference players return NaN in that case, because they always compare at least two arguments and the missing second one is undefined. Scripts that depend on this behave differently here, so we should match the reference players.

Today Extreme starts from -Infinity for max or +Infinity for min and loops over the arguments it receives. With one argument it returns that argument converted to a number. With none it returns the starting infinity, which is correct and has to stay that way. The reference players behave as though they compare a pair even when only one value is passed. The missing value is undefined, it converts to NaN, and the result is NaN. That should not be handled as a special case for one argument. I would rather make the loop run over at least two slots and fill any missing slot with NaN. The existing NaN check then returns early, so the rule that any NaN gives NaN covers this case as well.

I return early when there are no arguments, so the zero-argument result does not change. Looping up to std::max<size_t>(args.size(), 2) needs <algorithm>. Tests should check that max() is -Infinity and min() is Infinity, that max(5) and min(5) are NaN, that max(1,2) is 2, and that a NaN among several arguments still gives NaN.